On X11, windows never find out when the user changes the desktop scale. DisplayDpi reports Xft.dpi as read once when the connection opened, so after the desktop rewrites Xft.dpi, open windows keep rendering at the old scale until the program restarts. Windows should learn the new DPI while they are running, and every open window should be told about the change. Any DPI query made afterwards should return the current value.

Right now DisplayDpi calls XftDpi, and XftDpi reads XResourceManagerString. That string holds whatever RESOURCE_MANAGER contained when the connection opened, so a desktop that rewrites the property leaves it unchanged. Nothing listens for the change either. The active-window watcher already selects PropertyChangeMask on the root and handles PropertyNotify, but it only looks at _NET_ACTIVE_WINDOW. So I will widen that watcher into a desktop watcher. It keeps the active window and the DPI, and when a PropertyNotify arrives for XA_RESOURCE_MANAGER it re-reads the DPI and calls onDpiChange only if the value actually changed. I prefer this to a second root listener because two listeners would both need the root's event mask and a slot in the event loop. XftDpi also has to read the property from the root with XGetWindowProperty, or the re-read would just return the stale string again.

In X11Windowing I set onDpiChange in the constructor and clear it in the destructor, since the watcher outlives the windowing object. The callback calls ChangeDpi on every host window. A window's handler may create or destroy windows, so I copy the handles first and look each one up with Find before calling it. DisplayDpi returns the cached value instead of doing a round trip. A test should check that a rewritten Xft.dpi reaches each window exactly once, that an unchanged value reaches none, and that a window destroyed during the notification is skipped without a crash.